Several lines in the command-line parsing code for `--interval` and `--clock` run past the project's line-length limit. These are the error throws and the `sscanf` call in the clock parser. They should be reflowed to fit the limit so the file matches the house style and stays easy to read. Parsing behaviour and the exact wording of every usage error must not change.

`ParseInterval` and `ParseClock` each throw an `ESimUsage` whose message is built on a single line. That line concatenates the option name, the user's `text` and a long explanatory literal, and it ends up too wide. The `sscanf` call in `ParseClock` has the same problem, because its argument list puts `&separator` on the first line. Nothing is wrong with the logic. The accepted ranges, the `tenths` check, the `%n` consumed-length check and the date and time bounds are all fine. This is purely a layout fix.

I break each throw after `text +` and indent the trailing literal under the opening of the argument. I leave the literal intact rather than splitting it into adjacent pieces, so nobody reading or searching for the message has to reassemble it. I also move `&separator` to the continuation line of the `sscanf` call so both lines fit. The format string and the argument order stay exactly as they are, since reordering would store the fields in the wrong variables.

Other parts of this file, and probably other files, may have similarly long lines. They still need a look in the same pass. Existing tests that compare the full usage-error text for a bad interval such as 1.5 or a malformed clock string should keep passing unchanged. That is the thing to pin down: the messages stay byte-identical after the reflow.